When a signboard on the line or a speed point on the train lands in the first cell, which holds the line's check values, the compiler stops without reporting where the problem is. It should emit a "cella-di-controllo" error that points at the offending line and names the element that took the cell. That way users can find and fix it.

Today, placing a cartello_indicatore in the line file, or an abbattimento in the train file, so that it falls into the first cell collides with the line's check values. The compiler then stops without giving a place, unlike the other collisions in this table such as "cella-occupata", which report a location and the source row. The check that claims the first cell probably runs without the source position of whatever else ends up there, so it has nothing to report. I want it to produce a "cella-di-controllo" diagnostic at errore level, with the file and position of the offending element and a message saying which element took the cell.

I'll add two cases to casi. One is a board "(x)" on linea_1000, expected at L:4:22 with text mentioning "presa dal cartello '(x)'". The other is a speed point "abbattimento, 60, 30" in the train, expected at T:2:15 with "presa dal punto di velocita'". These pin down the code, the level, the exact position, and the message naming the source. The diagnostic code and the position tracking in the compiler also need to be added.